On machines without /usr/bin/python3, table-driven test rows that check JSON output, or that start the tool through Python, fail in confusing ways. They should be skipped with a clear reason instead, so the suite stays usable on minimal systems.

Today run_row picks a skip reason from two conditions. Rows marked root_only are skipped when not running as root. Rows marked unwrapped_only are skipped when CLIPPERS_TEST_WRAPPER is set. Nothing checks for Python. Yet rows with a non-empty json field have their output parsed through Python, and some rows list "/usr/bin/python3" in row.start.wrapper to launch the tool. Without that interpreter, those rows break and the failure does not point at the real cause.

I'll add a third case to the same chain of ternaries, guarded by a small helper, needs_python, and by an access(..., X_OK) check on the exact path. That way the reason text reads like the others. I'm not marking each row by hand with a new flag, because the need already follows from the row's own fields, and a flag could drift out of sync with them. The helper finds the wrapper by exact string match, so a python reached by another path or name would not count. A test should confirm that JSON rows and python-wrapped rows report "needs /usr/bin/python3" when the binary is missing and still run normally when it is present.